The health store simulation has no way to end an anchored object query. Once a query is executed, it keeps getting update deliveries forever and keeps its store's queue alive. A screen that goes away therefore cannot stop listening for oxygen or heart-rate samples. We need to be able to stop a running query from any store object. After the stop, the query must get no later delivery, and deliveries already queued for it must never reach its handlers. The stop should also appear in the store's call record. Stopping a query that is not running should do nothing.

Today executeQuery pushes the query and its store's queue into Database::shared().queries, and nothing ever removes them. add() hands matching samples to every entry by queuing a call to updateHandler, and executeQuery queues the first resultsHandler call. Removing a query from the list is not enough. A delivery may already be sitting on the queue behind another handler, and it would still fire after the stop. So I give the query an atomic stopped flag. I set it under database.mutex in the same critical section that erases the entry, and both queued lambdas check it before calling their handler. Because add() queues its deliveries while holding that same lock, no delivery can be queued after the flag without the check seeing it. A handler that is already running still finishes, and I think that behaviour is right to document.

Dropping the RunningQuery may release the last reference to the queue, and ending a queue waits for its handlers. I move the entry out and let it go after the lock is released. If the caller is running on that very queue, for example when a handler stops its own query, I hand the last reference to a global-queue task so the queue is not torn down from inside itself. A null query, or one that is not in the list, returns early without recording anything.

The header needs stopped_, isStopped() and friendship for HKHealthStore, plus updated comments about queries running until stopped and the new record line. The test should hold the store's queue, add a sample so a delivery is queued, stop the query from a different store object, and then release the queue. It should assert that only the initial results arrive, that later adds hand nothing to the query, that a second stop is not recorded, and what the record line says.